A deleted raw DV video whose file entry no longer says which clusters it used comes back wrong: the card is read first fit from its first cluster, and that stretch breaks at a cluster boundary. AVI files are already put back together by their structure in this case. DV should be recovered whole the same way, since its blocks carry their own place in a frame.

Today the header declares one continuation check, `avi_continues_at`. It is passed to `reassemble_by_structure` and tells whether the structure picks up again at a free cluster. DV has a walk, `walk_dv`, that catches a block out of place, but nothing decides where the file goes on after a break, so `allocated_chain` gives up for DV. I'm declaring `dv_continues_at` next to the AVI one, with the same signature. That also means widening the top comment to name DV. A DV file is whole frames, so what is left of it (`left`) fixes where `at` falls in a frame. It can be either system, 10 or 12 sequences. Where that place lands mid-block, that system is ruled out.

Up to eight blocks are checked from `at`. Fewer than two is too little to trust. I'm pulling the per-block test out of `walk_dv` into a shared helper so the walk and the check agree exactly. DV needs no frame-holds check the way AVI does, so `allocated_chain` calls it with the continuation check only. The exFAT test should wipe the neighbours' entries with the DV kept and expect the DV back byte for byte.